Several things go wrong in the record lists. When a list switches to new record sets, other views showing a record from the old sets can still draw from it after it has been freed. The list's cached cell-column lookup can also outlive its set. With thumbnails shown, rows are only as tall as the picture, so wrapped text is cut through its letters. Rows also keep their old height after the font changes. Clone, Add an Image and Add an Attachment, as the document routes them, are not enabled or run by the active list. All of these should work reliably.

Today `SetRecordSets` walks the old display and selection sets and closes and deletes each one that is not being reused. It does this without telling anyone first, so a view that holds a record from one of those sets keeps a dangling pointer and may draw from it. Before the loop, I will send `kHintClear` with a `CHintObject` built from a freed set. I pick the selection set if it is freed, otherwise the display set. Only one hint goes out, so receivers presumably clear on the hint itself rather than match the exact set. That needs a look in the views that handle `kHintClear`. I will fold the "old and not reused" test into one small lambda so the hint and the loop agree on what is freed. The cell-column cache, `m_cellColumns` with its owner `m_cellColumnsSet`, describes the old set's fields, so it has to be emptied whenever the sets are swapped.

For thumbnails, the row height is currently the larger of `TextRowHeight()` and `kThumbnailHeight + 4`. A short picture therefore leaves room for only a line or so of wrapped text. I will add `ThumbnailRowHeight()`, which takes the maximum of those two and three line spacings plus 2, because the text is inset one pixel from each edge. Both `CreateThumbnailImageLists` and a new `changeEvent` override will use it. The override is needed because the default section size is set once and never follows a `QEvent::FontChange`. It picks the text or thumbnail height from `m_bThumbnails`. The paint delegate will separately clip wrapped text to whole lines, so any remainder of the cell stays blank rather than showing half a line.

For the routed commands, `OnUpdate` will first hand `lHint` and `hint.GetCmdUI()` to `OnSelectionCommand`. That function returns false for any other id, so the existing print and other handling is unaffected. For those three ids it returns true even on a list that is not the active one, so an inactive list swallows the command instead of acting on it. That is the intent: only the list the main window shows takes them.

Tests should cover several things. Swapping sets must send one clear before anything is deleted, and must not send it when both old sets are reused. The cache must be empty after a swap. The thumbnail row height must be at least three lines and must follow a font change. Each of the three commands must be enabled or run only by the active list.